Today, solving for coefficients in a two-vector basis and finding a vector from its projections both return a result struct that carries a `refusal` string next to the numeric fields. Callers must remember to check that string. If they don't, they read zeroed coefficients and empty vectors as though the solve had worked. When the pair is degenerate, these functions should report the refusal in a way callers can't overlook, and give a usable result only on success. The existing messages and the SubscriptOutOfRange behaviour must stay as they are.

Right now `SolveLinearCombination` and `VectorFromProjections` build a default result struct first. They compute `Determinant(a, b)`, and when `num::IsNear(det, 0, 1e-6)` holds they put `kNotABasis` or `kNotIndependent` into `r.refusal` and return the half-empty struct. On success `refusal` stays empty. The only way success and failure differ is a string field that every caller has to test. A caller that forgets gets `lambda = 0`, `mu = 0` and empty `vecs`/`lines`, all of which look like real values.

Another file is moving its functions to `rt::Outcome` (FitThreePoints, LaunchThroughPoints), so I'm using that here too. I could keep the field and add an `ok()` helper to each struct, but that still hands out a struct that looks valid when it isn't. So both functions will return `rt::Outcome<...>`. On a degenerate pair they return `Refusal(...)` with the existing constant. I'll move the construction of `LinearCombinationResult`/`ProjectionsResult` below the check so the failure path never builds a partial object. The success path returns `r`, which probably converts implicitly into the Outcome, but that needs a look. The `specs.size() < 3` check still raises SubscriptOutOfRange rather than refusing, because that is a caller error, not a degenerate basis.

The header has to drop `refusal` from both structs, change the declarations and include the outcome header. The UI wrappers should switch to `ok()`, `message()` and `->`. Tests should pin down several cases: a near-zero determinant (collinear vectors, a zero vector, a 1e-6 component) is refused with the exact Spanish message; a 2e-6 component is not refused; two specs still throw; and successful results keep their lines and records.